The windowed list names each row by a string key and, on every update, rebuilds its own key-to-position table over all the rows. With thousands of rows that is wasted work, and it duplicates a lookup the row source can usually answer from what it already keeps. Rows should be named by a Uuid instead. The row source should say where a key is. There should also be a cheap way to refill the made widgets when only their contents changed. The list's tests need to follow the new contract and still prove that no stale widgets survive a change.

The test's `LabelRows` implements `WindowedRows` with `std::string` keys, and the strings double as the label text: `numbered` builds each item as `{keyOf(i), keyOf(i)}`. Its `followed()` walks every item to find `followedKey`. The changing-rows test asks `list.indexOf(key)` whether a made widget still matches a row, and streams `key` into the failure message. The held-rows test collects `std::string` keys from `list.made()` and streams them too. `showRows` always calls `list.update()`.

The list is moving to `Uuid` keys. It drops its own `at_` table and `indexOf`, and asks the rows through a new pure virtual `indexOf`. The test double therefore must answer that itself. The obvious way is for `LabelRows::set` to fill an `std::unordered_map<Uuid, std::size_t>` beside `rows_`, recording each key's position as it pushes the row. This keeps lookups constant-time the way the list's table did, so the scroll and glide tests stay fast. A linear scan would look simpler, but over thousands of rows it would be called for every made widget on every frame. Once the map exists, `followed()` becomes a lookup through `indexOf` instead of its own loop. The map relies on a hash for `Uuid`. I expect `base/Uuid.h` to supply one, since the list's own maps now key on `Uuid`, but that needs a look.

Keys can no longer double as text, so I split them. `keyOf(i)` builds a `Uuid` whose first four bytes hold `i` cast to `std::uint32_t`, low byte first. `textOf(i)` keeps the old "row N" string. The cast matters because `numbered(3'000, -1'000)` produces negative numbers. Casting to unsigned keeps them distinct from the positive ones, and four bytes is ample for the ranges used. `keyOf(0)` is the all-zero `Uuid`. That is fine as long as nothing treats a zero key as "none", and the list only compares keys. Every assertion that compares what is seen on screen with a row must switch to `textOf`, because `seenAt` reads label text.

The list now separates "rows added, gone or moved", which is `update()` and recomputes the kept rows, from "same rows, shown otherwise", which is the new `refill()`. The "renamed in place" step keeps every key and changes the text, and shows again the rows the step before hid, so it is a refill case. I give `showRows` a `sameRows` flag defaulting to false, and pass it for that step only. This exercises `refill()` under the same window checks. The other steps still go through `update()`.

The failure messages can no longer print a key, since `Uuid` probably has no stream operator here. Even if it had one, sixteen raw bytes would say little. I replace them with plain wording: "a widget is made for a row no longer there" and "a widget was let go while held". The stale-widget check now asks `rows.indexOf(key)`, which is the same question the list itself asks when it decides what to let go. `before` in the held-rows test becomes a `std::vector<Uuid>`. The includes change from `<map>` to `<unordered_map>` and `<cstdint>`.

What the tests must keep pinning down is this: after each change of rows, and through a glide with the rows changing every frame, only the window's rows are made, and every made widget's key is still a row. Held widgets stay until they are let go. A rename done through a refill alone must show the new text without remaking the window.